When the plugin starts without a usable start-up patch or patch folder, it shows a notice in the first editor saying what could not be used and what plays instead. The text is fixed at start-up. The first editor can open much later, though. By then the host may have restored its saved session, or the user may have loaded a patch, and the notice still claims the fallback is playing. That misleads the user about the sound they hear. The notice should always say what could not be used, and it should only say what plays if that is still true when the editor shows it.

Today selectStartUpSound composes the finished notice string as soon as it settles on a fallback. That is either a start-up patch chosen by name or the built-in Init. It stores the string in startUpNotice under startUpNoticeLock, and takeStartUpNotice just exchanges it out. Nothing looks at what happened between start-up and the first editor, so a later setStateInformation or patch load leaves a stale "Playing …" sentence in the notice.

The fix is to delay composing the notice until the editor asks for it. I'll keep the parts instead: the unusable names, the playing name, the built-in flag, and a copy of the current patch metadata taken right after the fallback is selected. I'll put them in a small struct behind the same lock, and both start-up paths will fill it through one shared helper. At take time I compare the stored metadata with patchManager.copyCurrentMetadata() using isEquivalentTo. If they differ, something else plays, and the notice only says "Could not use …". StartUpNotice::compose needs an empty-playing branch that stops after the first sentence.

Comparing metadata alone does not catch one case. A host can restore a session whose patch is the same Init the fallback chose, for example by echoing back our own getStateInformation. The metadata would then match, but the sound now comes from the session and not from the start-up's choice. So setStateInformation sets a replacedBySession flag under the lock, once the state is known to be valid and before any deferred work. This is better than hooking every patch-load path. A session restore can happen on a host thread, and setting the flag synchronously means a notice taken right afterwards is already correct. I take copyCurrentMetadata outside startUpNoticeLock so I don't hold two locks at once. That also fits takeStartUpNotice being callable from any thread. Exchanging the struct out keeps the notice one-shot. After the first take, an empty unusable list makes compose return an empty string.

A few edge cases. The processor may be constructed on a host thread. The session may be restored from one, with the real restore posted to the message thread, so the test must settle the message loop before checking. A patch loaded through the patch manager never touches setStateInformation, so only the metadata comparison can catch it. The header comment on takeStartUpNotice should say it names only what could not be used once something has replaced the fallback.

The test should cover two kinds of damage crossed with several replacements. The damage cases are a truncated start-up patch, which falls back to Init from the folder, and a deleted factory folder, which falls back to the built-in Init. The replacements are nothing, nothing with construction on a host thread, a restored session, a session restored on a host thread, a same-patch session round-trip, and a loaded patch. For each case I assert the playing patch name first, then the exact notice text with or without the "Playing …" suffix, then that a second take returns empty.

Running work on a real std::thread needs a helper that pumps the message loop until the thread finishes. Otherwise a host thread that waits on the message thread would deadlock the test. Building the session block needs patch-tree and SessionState helpers, hence the new includes.